When the operator commits a schedule from the browser and the message is larger than the WebSocket read limit, the connection just drops. The browser gets no explanation, the commit is lost without a word, and nothing is logged as a warning. The default limit of 16384 bytes is also far too small for a real schedule. Schedules of a megabyte or more should commit normally. A message over the limit should get a clear commitError that names the limit. The connection should then close with status 1009, and the server should log a warning.

Today readPump treats every failed readMessage the same way. It looks at the status, possibly logs it, and unregisters. unregister closes the send queue and calls conn->close() right away, so anything still queued is thrown away. writePump, seeing sendClosed, sends a close frame with no code. The underlying Beast stream enforces the limit through read_message_max, and once that fails the stream is unusable. That is why an oversized commit just vanishes. Raising readLimit alone would help real schedules fit, but anything over the new limit would still disappear silently.

So the connection layer has to report an oversized message as a distinct status. Since no close code is negative, kReadLimitExceeded of -1 is unambiguous. The connection also has to stay open after that failure so a reply can still go out. The Conn interface changes along with the Beast implementation: the limit is checked per message in readPiece, and writeClose gains a code argument. On my side, readPump checks for that status before the generic error path. It logs "WebSocket message too large" with the limit and queues a commitError through SendToClient. Then it unregisters with kCloseMessageTooBig, which is 1009.

The core of the change is ordering. If unregister still called conn->close(), the queued commitError would be lost. So unregister takes a closeCode, which defaults to 0 so existing callers keep their behaviour. With a nonzero code it only closes the queue and leaves the network connection to the writer. WSConnection keeps closeCode next to sendClosed under the same mutex. writePump already drains what is queued before it checks sendClosed, and it now passes c->closeCode to writeClose. The reason reported stays "client_closed". One edge case: if the connection was already unregistered by someone else, unregister returns early, and no close frame with 1009 is forced. The webserver also has to feed cfg.MaxMessageBytes into Timings.readLimit. The default in Timings rises to 4 MiB.

A test should commit a schedule of roughly a megabyte and expect commitSuccess with the exact payload reaching the backend. It should then send a message one byte over the 4 MiB default. The expectations are the exact commitError text naming 4194304 bytes, a close code of 1009, a disconnect reason of "client_closed", the warning logged exactly once, and no second commit. The existing test for malformed messages should pin the old 16384 limit through config and drop its oversized case, since oversized messages now get their own test.